The rich edit control ignores two notifications that real parents depend on. A parent that asks for key or mouse events through the event mask never receives EN_MSGFILTER, so it cannot watch input, rewrite it or swallow it, for example to drop a typed character. Text formatted as a link also never raises EN_LINK on clicks or hovers. Both should behave the way the standard control does.

Right now `handle` goes straight into its switch on every message, and the event mask is only consulted for the notifications the control already sends, such as selection change. A parent that sets ENM_KEYEVENTS or ENM_MOUSEEVENTS gets nothing. I'll check each message once at the top of `handle`: a key message in the WM_KEYFIRST..WM_KEYLAST range with ENM_KEYEVENTS set, or a mouse message in WM_MOUSEFIRST..WM_MOUSELAST with ENM_MOUSEEVENTS set, gets wrapped in a MSGFILTER and sent with EN_MSGFILTER. A nonzero reply swallows the message and `handle` returns 0. Otherwise I copy msg, wParam and lParam back from the struct, because the parent is allowed to rewrite them. That is why the filter takes them by reference and not as a separate pre-check.

EN_LINK is different. It needs a character position, and only the view can get one from a point, so I'll give the control a public `notifyLink(msg, wParam, lParam, pos)`. It bails out unless ENM_LINK is set and pos is inside [0, length). Then it finds the run at pos, checks that the run's format is a link, and sends ENLINK with chrg set to the run's start and end converted by `toClient`. The view's mouse handlers call it, and must take the character under the point rather than the nearest caret position. The test should pin down the message filter: with ENM_KEYEVENTS set, typing 'z' then 'y' leaves "aby", and the trace records two filter notifications for WM_CHAR.